Freeing textures one at a time gets slow as the number of loaded textures grows. Each FreeTexture walks the whole loaded-texture list, and TexInList also scans it linearly. The total cost of freeing should grow linearly with the count, and lookups by settings should stay fast. Taking the texture part of the world must keep working.

Today loaded_textures is a plain TList<TTexture>. FreeTexture walks every link to drop each occurrence of itself, holding a reference so the list cannot destroy it mid-walk. TexInList compares each entry's settings in turn until one matches. Freeing n textures therefore costs quadratic time. The fix moves the world's list, and the TGlobal::loaded_textures reference bound to it, to a TTextureList. In that list each texture keeps its own membership links, and the list is keyed by the compared settings, so the setters have to rekey.

The part I have to handle here is TWorld::TakeTextures. It currently just exchanges the Textures struct out. With per-texture links, the textures in the returned old list would still point into it. A later FreeTexture or setter call would then reach into a list that is no longer the world's. So after the exchange I call Forget on the old list. Its textures drop their links, but the old list still holds them so a caller can walk them. I keep this rather than clearing the old list, because the header promises the walk.

Tests should check that freeing each texture oldest first stays linear, alongside ClearWorld. They should also check that a taken texture can be freed or changed afterwards without touching either list.